The library code is formatted inconsistently, and the recipe package file shows it most. Many lines run well past a readable width. Long boolean conditions are broken with the operator at the start of the next line in some places and at the end in others. Includes are split into Qt and standard groups in one file and arranged differently in the next. Reflowing by hand produces noisy diffs and review churn. The wanted outcome is one consistent, tool-enforceable style across the library, controller and test sources. No behaviour and no log message may change.

The package reading and writing code already behaves as it should: it writes entries, renames with `renameat2` and `RENAME_NOREPLACE`, falls back to a numbered free name, and recovers interrupted saves. Nothing there needs to change in behaviour. The problem is layout. Lines like the `belongsTo` loop header, the `mjLog` calls in `writeNewCopy` and `commitNewCopy`, and the `setRecipeID` ternary in `recipeFromDictionary` are far too wide. The `renameat2` calls leave a dangling `== 0` or `!= 0` on a line by itself. Conditions such as `dataRead` and `isComplete` put `||` and `&&` at the start of the continuation line. That is unlike how the rest of the code base tends to read.

I want a single mechanical style rather than another round of hand edits. The settings I am applying are these. Lines are wrapped at a 100-column limit. A binary operator stays at the end of the broken line, and the continuation is aligned under the first operand. Constructor initializers go one per line with leading commas, as in the `MJRecipeController` constructor. Trailing comments on consecutive members are aligned, as in `WorkItem`. Includes are merged into one block per kind and sorted case-insensitively. That sorting is why `<cerrno>`, `<cstdio>` and `<fcntl.h>` land ahead of the Qt headers and `<sys/stat.h>` stays after them. It is also why `"LibraryFixtures.h"` in the test moves up among the `library/` and `platform/` headers. Where the project's formatter configuration lives, and whether it already exists, still needs a look. The point is that these files should come out identical to what the tool produces, so later changes stay clean.

Hand-tuning only the worst lines is tempting. It would leave the style unenforced, though, and the next edit would drift again. So I reformat every touched file wholesale: this file, the loader, the controller and the library test. That way the one formatting-only change absorbs all the churn.

Some reflows need care because they touch strings. The long `mjLog` message in `commitNewCopy` gets split into two adjacent literals inside `QStringLiteral`. I have to keep the space after "'%2'." so the joined text is still "…to '%2'. Aborting save." exactly. Adjacent literals concatenate inside the macro, so the resulting QString is unchanged. Every other message is only wrapped before `.arg(...)` or after `QStringLiteral(`, and its text is untouched.

Include order is the other place where formatting could change meaning. `renameat2` and `RENAME_NOREPLACE` come from the C headers. The Qt headers do not depend on them, and within the C headers the relative order of `<cstdio>` and `<fcntl.h>` is the same as before. The loader's `<algorithm>`, `<atomic>` and `<optional>` and the controller's `<atomic>` are self-contained too, so moving them ahead of Qt should be harmless. A clean build on the target platform is the real confirmation.

Because nothing should change in behaviour, the existing suite is the test: the library tests for loading, numbering unnumbered packages, interrupted-save recovery and the free-name fallback should pass unchanged. Beyond that, I want the formatter run in check mode over these sources to report no differences. That is what pins the style down going forward. I will also compare the compiled objects or the emitted log strings where practical, to be sure no message text shifted.